Several menu entries in the display window do nothing yet. "Restart pile", "Continue pile" and "End pile" are empty stubs, and so is "Set time/date". An operator therefore cannot start a pile with its plant data, resume one from its saved CSV file, end one with its final readout, or set the controller clock. These entries should do their jobs. While one of them talks to the controller, the window must not accept other input. Separately, the overview and status grids clip column titles and values with some fonts and captions, and they should not.

Right now the four slots Mieteneustarten1Click, Mietefortfuehren1Click, Mietebeenden1Click and ZeitDatumsetzen1Click hold only a placeholder comment. The window already owns a TSpeicherung built from m_lauf.Komm and m_lauf.Daten. It implements ISpeicherAnzeige for progress reporting, and it has a TDialogSperre guard that keeps the storage sweep out while a dialog is open. The pile logic itself belongs in a separate TMietenVerwaltung. It needs Komm, Daten, Ini, the storage and a view. So the window implements the IMietenAnzeige interface instead and gets two overrides. Auffrischen just calls TabControl1Change. Frage forwards to m_lauf.Dialoge.Frage, the same way Meldung already forwards to Information. I create the management object in the constructor right after m_speicherung, because it holds a reference to it.

Each pile handler first asks whether the operation is allowed: KannStarten for restart and continue, KannBeenden for end. It also bails out when m_lauf.Beschaeftigt() is true, so a second operation never overlaps a running one. The storage sweep must stay out too, so each handler holds a TDialogSperre for its whole scope. That is not enough on its own, though. Einschalten, MieteFortfuehren and MieteBeenden run exchanges with the controller, and clicks on the main window during them would be trouble. I want a small RAII class that disables a QWidget in its constructor and re-enables it in the destructor. It is non-copyable, and every early return restores the window. I considered toggling setEnabled by hand, but each handler has two or three exit paths, so the guard is cleaner. The dialogs opened meanwhile are top-level windows of their own and stay usable even though their parent is disabled. That includes TFAnlageDaten, the file-open dialog and the Frage prompts.

For restart, the plant-data dialog must be accepted. After that, Einschalten(true) runs. If it fails there is no message, because the plant simply stays off. For continue, the start folder comes from FortsetzungsOrdner, the open dialog filters "EXCEL ( *.csv)", and an empty result means the user cancelled. End just calls MieteBeenden. The clock entry opens TFAnlDatumSetup under TDialogSperre alone, not the disable guard. That dialog leaves the timers running, and the guard is only what keeps the sweep out. It still respects Beschaeftigt.

The grid clipping is a separate issue. Fixed column widths do not survive other fonts or translated captions. I will measure what each column needs. For column 0 that is the row-header texts in the vertical header's font. For the other columns it is the header title and a set of sample values in the cell font, plus a fixed margin of 12 pixels for section margins, padding and grid line. Columns short on space get widened, and the missing pixels are taken one at a time from whichever column has the most spare. That keeps the total width the same instead of growing the window. If no column has slack left, the loop stops and the grid grows by the remainder. For BPAnzGrid the samples are AUS/EIN/---, "100,0", the five BetriebsartText modes, "99999" twice and "100". For StatusAnzeige it is the "Fehler beim sichern!" text. I call this at the end of grid setup, after the T55 column may have been blanked.

Tests should cover several things. No column ends up narrower than its measured need when donors exist, and the sum of widths is unchanged in that case. When no column has slack, the loop terminates. Each pile handler is a no-op when KannStarten or KannBeenden is false or the run is busy. The window is enabled again after a cancelled dialog and after a completed operation. Cancelling the file dialog does not call MieteFortfuehren.